The title bar's line selector does not really switch lines. Its entries come from a device state that tests fill in by hand, not from the phones cached for each line, and picking a line either does nothing or only logs that the switch is not available. The selector should list each line with the number of cached phones on it. Choosing a line should move the native host and the previews to that line. If the host refuses, the selector should return to the line the client is actually on, so what it shows never drifts from the real state.

Today the frame tests drive the line selector through `DeviceDataNotifier::setLines`, which writes `supplierCodes` and an optional `supplierCode` straight into the state. `choosingALine` plugs a fake `lineSwitcher` that only records the requested code. Without that plug it expects one "The line switch is not available" warning and the selector staying on the old line. None of this touches the host or the device cache. The device notifier is being rebuilt around the real cache and the native calls, so `setLines` and the switcher plug go away, and the tests have to set lines up the way the app does.

The honest way to seed lines is to put phones in the device cache and let the notifier count them. I'll add a small helper, `cacheLines`, inside the test file's anonymous namespace. It clears the `devices` table, inserts numbered `Device` rows with the `supplierCode` of each requested line, runs the batch through `Global::database()`, and then awaits `getSupplierCodes()` so the state's line list is recounted. Seeding the database is better than keeping a setter only for tests, because the counts in labels such as "线路一(3)" then come from the same path production uses.

The database is global, so a `ScopedExecutableDirectory` created per test would sit under a connection that outlives it. I'll create one in `initTestCase`, keep it in a `cacheDirectory_` member for the whole run, and open `Global::database()` there. The local `exeDir` in `choosingALine` then goes.

`choosingALine` becomes two rows: the host switches, and the host refuses `TLR-Native_SetSupplier`. Both cache three phones on baiduyun and two on huaweiyun. The test waits until the standin host reports `baiduyun`, then clears its calls and, for the refusal row, arms `failNextCall`. After a Down key on the selector, both rows expect exactly one SetSupplier call and exactly one `TLR-Native_ClearPreviewSection` call. The state's `supplierCode` and the selector's current data should end on huaweiyun when the host switches and back on baiduyun when it refuses. Comparing `supplierCode` to a plain `SupplierLine` assumes the field is no longer optional. That fits the title bar comparing `line.code == s.supplierCode` directly, but the header still needs a check.

The refusal case also drives a title bar change. `QComboBox::activated` has already moved the visible item when the handler runs. If the switch fails and the notifier state doesn't change, no `changed` signal arrives, and the selector would keep showing a line the client isn't on. Listening for `changed` alone can't fix that. Instead the handler wraps `filterDevices(line)` in a coroutine that holds a `QPointer` to the bar and a `qScopeGuard` calling `refreshLines()`. The guard runs however the switch ends, and it is skipped if the bar has already been destroyed.

The other tests need smaller updates. `theWindowShowsTheDefaultRoute` no longer empties the lines by hand. It checks the "暂无设备" placeholder directly, then caches 3 baiduyun and 12 zijieyun phones. It expects two entries, "线路一(3)" as the current text (the active line stays on baiduyun rather than being forced to zijieyun as before) and "线路三(12)" at index 1. The close test that needed a line with three phones seeds them through `cacheLines` too. I'll include `app_database.h` and `QCoroFuture` for the helper.